ChineseSentence::translateDate mishandles two common ways of writing dates. Months written with 份 after 月 (八月份, 2004年8月份11日) should translate the same as plain 月. Arabic months and days with leading zeros (2005年03月03日, 3月03日, 05号) should drop the zeros, so the output reads "3rd March 2005". Both forms are everywhere in real Chinese text.

translateDate already handles 年, 月, 日 and 号 with Arabic or Chinese numerals, and lists of days such as 8月5日6日. I expect 月份 breaks it, probably because the month pattern expects a day or the end of the date right after 月, so the stray 份 isn't consumed. Zero-padded Arabic numbers are probably passed straight into the month-name lookup or the ordinal suffixing, giving nothing or "03rd". I should treat 份 as an optional suffix wherever the month token is matched, rather than pre-stripping it from the input, since 份 can appear elsewhere in a sentence. Leading zeros should be stripped only on the month and day paths, not on the year.

Edge cases the tests should pin down: a lone 0 or 00 as a day becomes "0th". Month 0 or 00 yields an empty result, the same as an invalid month. 012月 still means December. The year 0800 keeps its digits ("  0800"). Outputs with no day keep their leading space (" March", " August 2004"). Chinese-numeral days after 月份 (八月份十五日, 八月份十五) and day lists after 月份 (8月份5号6号) must also work. Single-day 号 input like 05号 should give "5th ".